When an arrival or re-enumeration reports a handle that is already listed, the library keeps the old record without checking it. If the device came back as something different (new firmware, say) and its removal was missed, clients see stale type and versions. A changed device should be reported as gone and new again.

Today the monitor's arrive() returns at once when library_.isListed(handle) is true. So a device that was reflashed or swapped under the same handle keeps its old type and versions, and clients get no device-gone or new-device callback. The header only offers detectDeviceType and readStoredVersions, and both return bare values. They cannot tell a failed request apart from a real answer of zero or "no type". Judging whether a device changed also needs the MAC.

I will put all of identification behind one call. It returns type, versions and MAC together, plus a flag that says whether every request got its full reply. A separate comparison against a DeviceRecord checks type, versions and MAC. The capability mask follows from type and versions, so it is not compared.

With that in place, arrive() identifies every handle:
- not listed: it is added as before;
- listed and unchanged: nothing happens;
- listed and changed with a complete identification: it is removed and added again.

An incomplete identification must never replace a listed record, because a failed read says nothing about the device.

The record probably needs a mac field, and the two old functions become internal. A test should cover three cases:
- an unchanged re-arrival raises nothing;
- a changed versions reply on an arrival event and on the enumeration after a failed wait each gives gone then new, with the new versions readable;
- the handle is listed only once afterwards.